The panel test helpers keep their own private copy of the routines that build stored level entries as little-endian bytes. A second copy of the encoding can drift from the one document tests use. The panel tests should build entries from one shared source and stay byte-for-byte identical to what documents hold.

Today the panel_test namespace defines two helpers. Packed is a variadic template that copies each 32-bit value's raw bytes into a host::Bytes in order, and a static_assert requires every value to be 4 bytes. Nodes walks an initializer_list of LevelNode and appends each node's input and output through Packed. The same byte-layout knowledge probably also lives on the document test side. If the two copies disagree, the panel tests could pass on entries that no real document would hold. The sister bench files are already being moved off duplicated ring-copy loops onto one shared helper, and this follows the same pattern.

Instead of keeping the local definitions, I'm including "document/layer_settings_entries.h" and pulling in document_tests::Nodes and document_tests::Packed with using-declarations. Existing call sites keep compiling unchanged. I still need to confirm that the header's Nodes takes the same LevelNode type and initializer_list form, and that Packed keeps the 4-byte little-endian contract. Includes like initializer_list may become unused here. The tests themselves should keep pinning down the exact bytes the panel reads.